The main window's attendance area is only an empty placeholder, so the attendance view never appears there. The "get attendance" menu command also needs to open the attendance-retrieval window for the clock typed or chosen in the top selector. Users expect the view to be in the main window and the command to act on the clock they picked.

Today TfrmMain builds itself in code. It creates the clock strip with an editable Fcmbrelojes combo and a bare QWidget named "fraAsistencia" that stands in for the attendance view, then fills the menus through CrearMenu. Because that widget is a plain QWidget, nothing of the attendance frame exists in the main window. The window is moving to a designer form: ui->setupUi builds the layout, ConectarMenu wires the menu actions, and the real TfraAsistencia is reachable through fraAsistencia(). I still need to check how mnObtenerAsistencia currently behaves. Whatever it does, the command should pass RelojSeleccionado(), the selector's text, as the window's name.

The test in the main window suite should set free text on the editable combo ("Planta norte"). That text is not one of the listed clocks, which proves the name comes from the edit text rather than the clock list. It then triggers the action by its object name and uses TAlAbrirse from the modal-window helper to catch the TfrmObtenerAsistencia when it opens and read Nombre(). It should assert that the window opened, that the name matches, and that a TfraAsistencia child named "fraAsistencia" exists, so the view is no longer a placeholder.